The UI test sources don't follow the project's C++ formatting rules. In the TableView tests and the other UI test files, `#include "UiTestSupport.h"` comes after the platform headers. Access specifiers such as `public:` and `protected:` sit flush at column zero. Several lines run past the column limit: long one-line method bodies, `registerCell` calls with inline lambdas, compound `EXPECT_TRUE` conditions, and long function signatures. The goal is to have these files match the formatter's output, so that running it gives no diff and real edits in code review aren't buried in whitespace churn. Test behaviour must not change.

At present the TableView test file includes its platform headers first and `UiTestSupport.h` last. It writes `public:` and `protected:` at the start of the line. Several statements also exceed the column limit. These include `numberOfRowsInSection` with its body on one line, the `commitEditingStyle` signature, the `registerCell` call in `SetUp`, and the two-way comparison inside `EXPECT_TRUE` in the dequeue/reuse test. None of this is a logic problem. The file simply does not match what the formatter produces under the project's style settings.

The fix is to apply the formatter's layout by hand. I want the result to match what the tool itself would write, rather than inventing a style of my own.

The style puts `UiTestSupport.h` first among the quoted includes, so I move it to the top of this file. The other test files follow the same rule. Where a file has system headers like `<fstream>` and `<sstream>`, those stay in their own block above, and the quoted includes start with `UiTestSupport.h`. Access specifiers get a two-space indent. Long lines wrap at the limit: signatures break after a parameter and align to the open parenthesis, lambda arguments move onto their own continuation line, and the `||` expression splits with the second clause aligned under the first.

The same rules must apply across every UI test file, so the driver, application/lifecycle and launcher tests get the same treatment. That covers long `EXPECT_EQ` string literals, the notification list, the alert construction, and the `parseScript` call. It matters most where a lambda body is pushed onto its own lines, as in the counter button's `addTarget`.

The things to be careful about are ones that could quietly change meaning. Moving an include must not break anything. `UiTestSupport.h` probably brings in its own dependencies, but I should check that it doesn't rely on the platform headers being included before it. Wrapped string literals must keep their exact text, including the `\n` sequences in the snapshot expectations. No new test is needed. The existing suite passing unchanged, plus a clean check from the formatter over these files, is what confirms the edit.